Copying a folder can misbehave when the copy writes into the folder being read. Entries created during the copy may be picked up and copied again. A folder that cannot be listed also counts as a successful copy. Copies should be predictable and report real failures.

Right now copyFolderTo copies each child from inside the forEachEntry callback, so the directory is still being enumerated while new files and folders are written. If those writes land in the source folder, the reader may return them, and they get copied again. The code also throws away the result of forEachEntry. A folder that cannot be enumerated therefore returns true, with the ok flag untouched. After the first failure, the callback still runs for every remaining entry, even though it does nothing.

I'll read all the names into a std::vector<std::u16string> first, which needs <vector>. If the listing fails, I return false. Then I copy the children one by one and stop at the first failure. The case where the target is itself a child of the source still needs a look, because the target exists before the listing is taken. Tests should check that an unlistable source reports failure, and that a failed child ends the copy.